Tracks are still too heavy. A board can hold a very large number of them, and each CLine today stays within only 240 bytes. Most tracks have no name, yet each one still pays for four area points that nobody reads. On top of that, sheet-wide passes that reset text selection or rotate texts create a name text for every line and arc, whether or not it is named. Unnamed tracks should carry no text. Those passes should still update the names that do exist, and a CLine should fit in 200 bytes.

Today CSheet::ResetTextSel and CSheet::RotateText call GetNameText() on every line and arc, both loose and inside parts. GetNameText goes through m_Name.Get, which makes the text on demand. So a single rotate or selection reset gives every unnamed track a text. I want an accessor, HeldNameText, that returns the text only when m_Name.Has() is true and null otherwise. The walks skip the null case. That is correct and not just cheaper: a name text made later starts as a fresh text, so rotating nothing loses nothing. The other shrink target is the four area points in CItemBase. I move them behind a lazily allocated holder and let CLine construct CItemBase with keepArea false. Then tracks hold one pointer, and the transforms and copies leave the points unheld. Copy and assignment also have to drop the points when the source has none.

In this file, the size bound for CLine tightens from 240 to 200. I also add a test that builds a sheet with a plain line, an arc and a named line, then runs ResetTextSel and RotateText by a quarter turn about the origin. It checks that the plain line and the arc still hold no name text. It also checks that the named line's text has moved from (x, y) to (-y, x), so real names still turn.